When the serial device disappears or fails while the panel holds it, the window's log says nothing about it. After a replug and a fresh grab, the log reads as two "grabbed" lines with no break between them. The loss should get its own line in the log, and stderr should give a one-line reason, so the user can see why commands stopped reaching the device.

Today, when the port raises a read or resource error, the driver only queues a Disconnect. The panel keeps running and a command click goes nowhere. The log still holds the single grabbed line, so this test compares Memo1 against grabbed, and then against grabbed, a newline, grabbed after the replug. I want the loss to write a lost line, "Порт потерян", through the same port-log path the grab and release lines use. It should also record why the loss happened, so the explanation helper that grab refusals now use can print it to stderr. Having the driver only disconnect quietly hides the event.

The log line has to appear once per loss and never on an ordinary release. So closing a lost port needs its own path, separate from Disconnect. In this test the expectation becomes grabbed and lost after the unplug, then grabbed, lost, grabbed once Button8 grabs the replugged pty, with the lines joined by newlines. I need lost from logLine for that. The new port-failure test should pin down that the loss event is raised exactly once and that a release logs nothing of the kind.